When the TCP client loses its connection, it reconnects with growing pauses. Today the pauses start over from the shortest step as soon as any connect succeeds. So a server that accepts and closes at once, or a proxy with no backend behind it, gets hammered at the shortest pause forever. A connection should restart the pauses only if it was of real use, meaning it carried data or stayed up past the configured "lasting" bound. Otherwise it should count as a failed attempt, so the pauses keep doubling toward the maximum.

Right now `ConnectAgain` calls `backoff.Reset()` in its success branch, right after the connect completes and the link state goes to `Connected`. `ReceiveTcpClient` loops through `ReceiveConnection`, `EndConnection` and `ConnectAgain`. Because of that reset, every reconnect that gets through the TCP handshake leaves the next pause at the first step. A server that accepts and immediately closes is indistinguishable from a healthy one as far as the backoff is concerned, so the doubling never gets a chance to grow.

Success of the handshake is the wrong signal. Whether a connection was worth anything is only known once it ends. So I'll take the reset out of `ConnectAgain` and decide in `ReceiveTcpClient` after `EndConnection`. There I compare a running count of bytes received against its value before `ReceiveConnection`, and I compare the elapsed time since the connection began against `m_reconnect.lasting`. The counter, `m_bytesCarried`, is an atomic bumped in `ReceiveConnection` whenever `ReceiveSome` returns data. If either test passes, the pauses start over; otherwise the backoff carries on. I considered counting only data. But a server that keeps a connection open and silent for a long while is plainly not refusing us, so duration has to count too. That is why the reconnect delays take a third value beside first and maximum.

A few edge cases. The very first connection is made before this loop, and its reset behaviour doesn't change. Taking `connectedAt` at the top of each iteration, just before receiving, slightly understates how long the connection lived, which errs toward treating it as failed. That is acceptable. A single received byte is enough to count as use; it is a low bar, but anything meaningful from the server proves there is a live peer. Sending is deliberately not counted: a dead connection can swallow queued writes.

While in `ConnectAgain` I also want the queue reopening to go through the same path the server side uses. The pair `OnPeerAccepted` plus `OpenQueue` becomes `OpenQueueForNewPeer`, so nothing collected while disconnected leaks into the new connection. Related changes in the same area, such as the end-of-stream handling that now returns at once for the client, probably need a look so they don't interfere with the timing.

The test has to show all three server behaviours in one shape. A parameterised test runs the client against a local listener with 100 ms first step, 1.6 s maximum and 300 ms lasting, and accepts five connections. For each one the server either closes at once, sends one byte and waits until the recorder has it, or holds the connection silent for 600 ms. A recorder overriding `OnLinkStateChanged` notes `retryAt - now` for each `Reconnecting` state.

Jitter spreads a step by a fifth. So when the server closes at once, the fourth pause, after three doublings, must be well above the first step; I assert at least four times it. In the other two cases every pause must stay within 120 ms, which is the first step plus its jitter. Measuring against `now` inside the callback shaves a little off each pause, and that only helps the upper bounds. At least four pauses must have been recorded before any index is read.